The Date field of a usage record is read in two places, and each has its own code for it. The report code and the record code both strip NUL characters, trim a cell's blanks, check the record-date pattern and build the day from the year, month and day digits. If one copy changes and the other does not, a record's day and the report's check on that day can disagree. I want a single reading of a Date cell that both places share, with today's behaviour kept the same, including the invalid-day case ("2013-04-36") and the non-record case (a title line).

Right now the report file has an anonymous-namespace `trimmedCellSpace`, and `badFigureField` does its own date handling inline. It drops NULs from the date, trims it, returns -1 when `matchesRecordDate` fails, and returns 0 when the QDate built from the left four, mid(5,2) and mid(8,2) digits is not valid. The record file holds a second private `trimmedCellSpace` plus a `dayOf` that does the same NUL stripping, trimming and pattern check, and returns a default QDate when there is no match. The two copies of the trim are also written differently: one slices by index, the other chops from the front and back. So far they give the same result, but nothing makes them stay that way.

My plan is to take the report file's version out of its anonymous namespace and declare it in the header. Then I add `recordDayOf`, which returns `std::optional<QDate>`. That lets "not a record date" (nullopt) stay separate from "record date the calendar lacks" (an engaged, invalid QDate). `badFigureField` needs that split to pick between -1 and 0. `UsageRecord::fromFields` can call `.value_or(QDate())` to keep its current result. I don't want a single QDate return like `dayOf` had, because an invalid date would then mean two different things. The header needs `<QDate>` and `<optional>`, and the record file's private copies go away.

Edge cases to keep: a NUL inside the date cell ("2013-0\0 4-05"), surrounding tabs, CR and form feeds, and out-of-range days or months. Tests should check that `recordDayOf` returns nullopt for a title line, an invalid but engaged date for "2013-04-36", and the right day for a padded or NUL-containing field. They should also check that `badFigureField` still returns -1, 0 or a field index exactly as before, and that a record's `day` matches.